Code across the project still decides what a measurement type is by comparing strings: the current type's key against "CLB" or "CPCal", or the type combo's text against one of the list captions. What each type is and does is therefore scattered over windows and units instead of living in one table, and a renamed caption or key silently breaks behaviour. I want the house-rules checks to catch any source that compares a type by one of its texts. Today's offenders should be counted per file, that count may only shrink, and a line that only names a type must not be flagged.

The house-rules test already keeps shrinking lists of known exceptions: a place that breaks a rule and is not listed fails, and so does a listed place that now keeps the rule. Its only source walker, `Cabeceras`, collects `.h` files under the rooms of the house. A type comparison mostly sits in `.cpp` bodies such as frmVESK's `Form_Load` and `CompruebaFila` or frmProcesado's `cmdQuitarFrec_Click`. So I generalise the walker into `Fuentes(extensiones)` and keep `Cabeceras` as the `.h` case. That way the header rules keep their exact file set.

The texts to look for should not be copied into the test. The table in base/TipoMedida.cpp already writes each row's `.clave = "..."` and `.texto = "..."`, so `TextosDeTipo` pulls them out with a regex. I then assert that there are 12 of them, six keys and six texts, which is what the assertion's message expects of the table. If the table's layout changes and the regex stops matching, the rule should fail loudly rather than pass on an empty set. For the same reason I add a floor on the source count (more than 300), so that a wrong `CORVANE_SOURCE_DIR` cannot make the scan vacuous.

The hard part is telling a comparison from a mere naming. `.clave = "CLB"` in the table, `cbo.AddItem(...)` with a caption, and `ClaveTipoMedida + ".MED"` in a file name all name a type and are legitimate. My rule works per line. A line counts when its code part, after `SoloCodigo` strips comments and literals, holds `==`, `!=` or a call to `find`, `Find` or `compare`, and the same line's literal-keeping view holds one of the texts as a whole literal. Whole-literal matching keeps "CLBX", "clb" and "CLB " out. I skip character literals so that `'"'` is not taken as the start of a string. A quote preceded by a hex digit is treated as a digit separator, not a char literal. The walk over a literal honours backslash escapes, so a `\"CLB\"` inside another string never surfaces. A cheap pre-check skips any file that holds none of the texts as a quoted literal. The heuristic is per line, so two comparisons on one line count once. That is fine for a count that only has to shrink.

An alternative is to ban `ClaveTipoMedida` outright. But the key still has to be held and read, for instance by `TipoMedidaActual` itself via `MedidaDeClave`, and the combo-caption comparisons would slip through. Matching the texts catches both forms, including `fraTipo.Caption() == "CLB"`.

The allowance list, tipos_por_texto.txt, holds `file count` lines split at the last blank, because paths could hold spaces. A file finding more lines than listed is new and gets a hint to ask the enum and its row of traits, adding a trait where none exists. A file finding fewer is told the number to write. A listed file that is now clean is told to delete its line. Alongside this, the callers I touch move to `TipoMedidaActual()` and traits like `EsCalibracion`, `ConModos`, `AdmiteCopolarCruzada` and `GiroModos`, and to the row's extensions for `.CAB`/`.RNF`. The list should then hold only what remains. Which counts those are still needs a run of the scan.

The heuristic gets its own table-driven test, `TypesComparedByTheirTextsAreFoundInTheCodeOnly`. Keys compared count, and a caption and a key on one line count once. Caption, `find` and `Find` searches count. Namings, near-miss texts, a char `'"'`, comments, escaped literals and enum comparisons count zero. This pins the line rule independently of the project's current offenders.